When Lexoba98 is launched from a desktop shortcut or a file manager, its working directory is unpredictable. It may point somewhere read-only, or somewhere that has nothing to do with the player. Files the game reads or writes relative to the current directory then end up in the wrong place or fail. The game should always run from a consistent per-player folder.

Right now LancerLexoba sets the desktop file name, the window icon and the default French locale, then installs the Qt translator. It never fixes the process's working directory. Whatever the launcher hands us is what every relative path resolves against. That probably includes saved games, settings or logs, though I still need to check which code relies on relative paths. I'll add a small helper in a new ui/demarrage/DossierJoueur unit. It locates or creates the player's folder and changes into it. I call it right after the locale setup, once QApplication exists, so QStandardPaths or similar can resolve properly.

I'm doing this rather than threading an absolute base path through every file access. Changing into the folder once at startup covers all existing relative-path code at the same time. There are two edge cases. Creating the folder can fail, and in that case we should probably fall back to the current directory rather than abort. Resources loaded through ":/" paths are unaffected. A test should check that after startup QDir::currentPath() equals the player folder and that the folder exists. I still need to look at FichierDico to see whether it expects dictionaries relative to the old working directory.